A unit pulled out or interrupted in the middle of a firmware write comes back in update mode in the error state. The next update run then fails instead of finishing the job. Units that take a few seconds longer than designed to reappear after detaching are also missed. Both cases should recover and complete the write.

Today `download` starts sending blocks as if the unit sits in dfuIDLE. DFU 1.1 lets a unit come up in update mode anywhere in its state machine. After an interrupted write it is typically in dfuERROR, and the first download request is refused. I want a step before the first block that reads the status and, if the unit is not idle with an OK status, sends exactly one request to leave that state, then checks again. That request is CLRSTATUS for dfuERROR and ABORT for the other states, such as an unfinished transfer. Sending ABORT every time is not enough, because ABORT does not leave dfuERROR. On failure the caller needs the unit's status code, or errUNKNOWN when the unit reported OK or answered nothing. GETSTATUS and GETSTATE replies that come back short must count as failures, because the missing bytes would otherwise read as OK and appIDLE.

`waitForUpdateMode` currently searches once after the re-enumeration pause. For a unit it has just detached and closed, it should keep searching up to a bound. For a unit it never had open, there is nothing to wait for, so one search is enough. Tests should cover several cases:
- A unit starting in dfuERROR gets one CLRSTATUS and ends with image A.
- Short status replies fail the write.
- A return 7 s after detach succeeds and a return after 25 s does not.
- The sleep sequence on failure is the pause followed by one-second retries.
- A status read that is never answered now reports errUNKNOWN.